Deciding which volume a path belongs to gets removable disks wrong. Only mount points directly below /media/USER, /run/media/USER and /mnt count, and the check asks the disk itself. So a plain folder of the root file system sitting under one of those roots is probably treated as a volume that is away, and nothing gets created in it. A disk the system knows about but that is not mounted right now is not told apart from that. The mount tables should decide instead. Separately, generated file names can exceed the 255-byte limit of one path component. They should be cut to fit, at character boundaries, keeping the extension.

Right now isMountPoint stats the candidate folder and its parent and calls it a mount point when their devices differ. When the devices match, it falls back to scanning /proc/self/mountinfo with its own octal unescaper, unescapeMountPoint. That only answers yes or no for a folder that already exists. It cannot say that a name under /media/ann is a disk the system knows from fstab but that is unplugged. It cannot tell an ordinary folder under a root from a volume that is away either. The tests also sidestep the real mechanism: VolumeRootsOverride takes an isMounted lambda, so nothing exercises how mount points are actually found.

I want the mount table to be the single source. I read /proc/self/mounts for what is mounted and /etc/fstab for what the system knows how to mount, both through setmntent and getmntent_r. getmntent already undoes the octal escapes of spaces and tabs, so the hand-written unescaper can go. I keep only entries whose directory starts with '/', cleaned with QDir::cleanPath, which skips things like swap lines. The table paths live in VolumeSettings beside the roots and fall back to the real files when empty. A new setMountTablesForTesting swaps them, so tests can write small table files instead of faking mount state with a lambda. The stat-based device comparison goes away; bind mounts show up in the mount table anyway.

The rules the header comment should state are these. A path belongs to a mounted mount point below a root. A known-but-unmounted fstab entry is a volume that is away. A name directly below a root with nothing there at all is also away, because a removable disk takes its mount folder along. A plain existing folder below a root belongs to "/". Nested mounts matter: with /Disk and /Disk/inner both mounted, a path under inner should still belong to /Disk, the mount point nearest the root. Names with spaces, written as \040 by the kernel, must come back whole.

The second need is file names longer than 255 bytes in UTF-8. I add FileNameMaximumBytes and fileNameByTruncatingToByteLength, with a utf8Length helper that counts a surrogate pair once, as 4 bytes, on its first unit, so a cut never splits a character. The extension is kept unless it alone would take more than half of the room; in that case the whole name is cut like plain text. Callers that build names still need a look to route through this.

The test file needs a MountTablesOverride helper. It writes mounts and fstab files into a temporary folder, points the lookup at them, and restores the real tables on destruction. The volume test becomes a table of paths, expected volumes and existence: /Disk, /Disk/inner, "My Stick", /Gone from fstab, /Missing and /Plain. It should also check that checkFolderPathAndCreateIfNecessary now creates below /Plain while still refusing /Gone and /Missing. ReadablePathRepresentation moves from the lambda to a one-line mounts table.

For truncation, I pin down these cases:
- A name that fits comes back unchanged.
- A long ASCII stem is cut before ".pdf".
- Two-byte characters leave five whole characters in eleven bytes, not five and a half.
- Four-byte characters are never halved, with or without an extension.
- An oversized "extension" is cut as text.
- "abcd efgh.txt" at 9 bytes gives "abcd.txt", so the cut stem probably loses a trailing space.